A server that listens on the IPv6 loopback address should hold only an IPv6 socket, refuse IPv4 clients, and still accept IPv6 clients through Accept with the right peer name. No test covers this listener shape, and Accept's choice between its two sockets is hard to read.

Accept registers both listening sockets with the poller, with tags 6 and 4, waits, and then runs a nested loop. For each listener, it skips it if the raw fd is negative, then scans the events and accepts on a match while result is still negative. The effect is IPv6 first, then IPv4, but the order only shows through loop structure. The tags are not read afterwards, since matching is by event.fd, so I set them to 0. I replace the loop with a small isReady helper built on std::any_of, which means adding the algorithm header. Two explicit steps follow: accept on fd_ if it is valid and ready, and fall back to fd4_ only when that gives nobody. Checking valid() on the handle replaces the raw sign check.

The case I want pinned down is Listen("::1", port 0). fd() should be set and fd4() should be -1. An IPv4 Connect to 127.0.0.1 on that port should fail with statusConnectFailed, with its stderr noise captured. An IPv6 Connect should succeed, Accept within 5000 ms should return a non-negative result, and HostName should read "::1". The test skips on machines without IPv6 loopback.